When a patient's readings fail to load partway, for example because a database statement errors, the CLI commands still list, report, export PDFs or edit from an incomplete table. Such runs should instead end with status 1 and a clear message, and they should print or write nothing based on half-read data.

Right now `LoadReadings` returns void. Callers such as the reading list, detail edit, report and PDF commands call it with `ClassifyReadingSlot` and go on to use whatever ended up in the table. LoadReadings is being changed to return false when a statement failed. Because of that, every command caller has to check the result, and I don't want each one to invent its own handling. In this shared CLI helper file I'll put a sibling next to `LoadPatientOrExit` that calls LoadReadings with `ClassifyReadingSlot` built in. On failure it throws `CliExit` with status 1 and a message naming the patient's ID and stating that nothing was done. The classification and reading_store headers have to be included here.

A patient with no readings table still loads an empty table, and that counts as success, so that case should not exit. A test should simulate a failing read and check the status, the message, and that no output or write occurred. It should also confirm that an empty patient still lists nothing with success.